The SM3 compression function runs slower than the hardware allows. Each round can only begin its critical work after the previous round has fully finished its permutation step, and the compiler is free to regroup the careful ordering of additions, which undoes any attempt to overlap work. We want higher hashing throughput from the portable C++ rounds, with output that stays bit-for-bit identical to GB/T 32905-2016. Builds on compilers without GNU inline assembly must still compile and give correct results. SM3 is used on bulk data, so per-round latency matters.

Right now SM3_ROUND computes a12 and then SS1 from a12, the round constant and E. It computes TT2 as (GG(E, F, G) + (H + W[j])) + SS1, and finally sets H = P0(TT2). Because of the renaming, that H is the next round's E. So the loop-carried chain that sets the pace runs like this: TT2, then P0 (two rotations and two XORs), then into E, then the add and rotate that make SS1, then the final add into TT2. GG also reads E, so it can't start until P0 has completely finished. The comment already claims that the late-arriving terms are added last. Nothing actually enforces that, though, and an optimizing compiler is free to reassociate those sums.

I plan to shorten that chain in two ways. First, I'll write P0 out in halves. TE is TT2 itself, available immediately. RE is CROL(TT2, 9) ^ CROL(TT2, 17). H is still TE ^ RE, so the value stored is exactly P0(TT2). Second, for rounds 16 and later, GG1 can use these halves. ((y ^ z) & x) ^ z with x = TE ^ RE distributes to ((y ^ z) & TE) ^ z ^ ((y ^ z) & RE). The TE part can be computed about two steps before E exists. That lets GG + H + W[j] finish around the time SS1 does, leaving just one addition, ghw + SS1, on the critical path. GG0 is a plain three-way XOR. It gets the same five-argument signature so the macro can call either function the same way, and it simply ignores the extra halves.

The obvious alternative is to rely on the grouping and let the compiler schedule things. That's exactly the current approach, and it's fragile: GCC and Clang may fold (yz & te) ^ (yz & re) back into yz & (te ^ re), or merge ghw + SS1 into a different order. I'll use an empty asm with a "+r" constraint as an opaque barrier on the partial GG1 result and on ghw. That keeps those values as written without generating any instructions. On compilers without __GNUC__, the macro expands to nothing. The code is still correct there, just without the guarantee about scheduling. I'm deliberately keeping P1 and the message expansion unchanged because they aren't on this chain.

The macro now reads and writes TE and RE as free names, so every function that expands SM3_ROUND or SM3_ROUND4 has to declare them. I'll need to look at the compression routine and add those declarations. Rounds 0 through 15 write TE and RE even though GG0 never reads them. By round 16 they therefore hold the halves of the current E, because the H written last round is the E this round. The starting values can be anything, but I'll probably initialize them to keep compiler warnings quiet. If any other code expands SM3_ROUND with a different register rotation, it also has to keep TE and RE tied to whichever variable is acting as E. That needs checking.

One edge case is the "+r" constraint itself. It forces the value into a general register, which is fine for uint32_t on the targets we build for. I should still confirm that nothing compiles this under a GNU-compatible compiler where the constraint would be rejected.

Tests should confirm that the digest hasn't changed at all. That means the standard vectors ("abc" and the 64-byte "abcd" repetition), a multi-block message so rounds past 16 run with carried-over halves, and a cross-check on random inputs against a straightforward reference implementation. The build without __GNUC__ should run the same tests. A benchmark of bytes per cycle would show whether the shorter chain actually pays off, but the correctness tests are the part that has to be pinned down.